Choosing the all-presets file for a device read-back is about to refuse, with a message, whenever no device is connected, just as loading that file to the device already does. The preset-file tests still pick the all-presets file with no device connected at all. They would then be refused and would no longer check the choice itself: the extension rule, the remembered path and the written file. The tests need to pick the file as a user could, from a connected device that is online. Everything else they check should still run offline, as it does today.

Today the tests call `m_pView->PresetFiles().ChooseAllPresetsFile()` directly, with the link's `m_bConnected` at 0 and `OnlineFlag` at 0. That works only because, after the dialog, the only gate is `RefuseWhileReading`. The choose path is about to go through `RefusesTransfer` instead. That first checks `m_link.m_bConnected` and, if it is not set, shows `AfxMessageBox` with the not-connected text and returns TRUE, so the choice returns FALSE. I haven't re-read `RefuseWhileReading` in this pass. Its reading-the-device text suggests it refuses while the device is not yet online, so I need `OnlineFlag` set as well as the connection.

The suite already has `GoOnline()`, and reusing it is the obvious alternative. But it probably does more than raise two flags. `CancelledDialogsChangeNothing` calls it deliberately after the choose, to test the load command online. Going online earlier would change what that test and `FailedWritesAreTold` see. So I'll add a small fixture helper. It sets `m_pView->Link().m_bConnected` and `OnlineFlag` to 1, makes the call, puts both back to 0 and returns the result. That needs the headers that declare the link and the global flags. Every direct call in the tests then goes through the helper.

Restoring to 0 rather than to the previous values is fine only because none of these tests is online when it chooses the file. I'll keep the helper to the single call so that assumption holds. After it returns, `FailedWritesAreTold` and `ReadBackEndWritesTheAllPresetsFile` go on with `TransferActive` and `WM_READ_PRESETS_DONE` exactly as they do now, with the link down. That is the state those read-back endings are meant to handle.

I'll go through the edge cases per test. In `GoneFolderIsNotOffered` the dialog is still opened before any refusal, so the dialog count of one does not depend on the flags. But without the helper a message box would pop up, so it uses the helper too. In `CancelledDialogsChangeNothing` the empty choice returns FALSE before the connection check. Going through the helper keeps the test consistent and still asserts that a cancel changes nothing. The extension test and the write-failure test need TRUE back, so they depend on the helper.

The tests should keep pinning these behaviours once online: the type is appended unless it is exact, `AllPresetsFilePath` is set, a cancel returns FALSE, the read-back end writes the file, and failed writes are reported in `m_notices`. The refusal when offline deserves its own test, one that counts the message box and checks that `AllPresetsFilePath` is untouched. I should check whether that already exists alongside the transfer changes before adding it here.